When the screen follows a steady incoming stream, the program wakes up twice for what is really one job: once when the receive rest ends and again when the paint pacer's interval ends. It should wake only once per paint interval in that case. Other waits on received bytes must stay as fast as they are now.

Today RxRestMs is a fixed 50 ms. It is the longest a received byte waits before OnRxChar reports it, and the paint pacer's interval end comes first when that is sooner. Under a steady stream, the rest's end and the interval's end are set independently, so the program probably gets woken by both, one wake to read and another to paint. If the rest is a bit longer than PaintIntervalMs, the interval end always comes first while the screen is following. That interval end then does the reading too, so there is one wake per interval.

I am tying the value to PaintIntervalMs plus a margin of 20, not setting another literal number, so it keeps up if the paint interval changes later. Latency stays fine: the screen relies on the pacer, answers use the short rests inside ReplyWindowMs, and the link supervision's 1600 ms is still far above this value. I should confirm that PaintIntervalMs is declared before this constant. A test should check that a continuous stream produces one wake per paint interval and that reply-window timing does not change.